When the terminal buffer uses the built-in emulator, the most common bytes (plain text, the escape and bracket that open a control sequence, and its digits and separators) are already handled inline. Every other byte, such as control characters, final bytes, VT52 escapes and anything after a pending reset, still goes through the generic emulator route, the same one used for third-party emulators. That route is slower on a hot per-byte path. Those bytes should be handled with less overhead, while every byte keeps producing exactly the same buffer contents, parser state and executed commands as it does today.

Today `TBuffer::bProcessChar` first checks for a missing `EmulatorContext` or `EmulatorRoutine` and sends the byte to `ProcessPlain`. Any routine other than `TApdCustomEmulator::EmulatorRoutine` goes to `ProcessEmulated`. For the built-in routine there is a short road keyed on `ParseState`. Whenever that road does not apply, it also returns `ProcessEmulated`. This covers a pending reset in ground, a control byte other than ESC, anything but `[` after ESC or any byte after ESC in VT52 mode, states outside number, CSI entry and after-separator, and non-digit, non-separator bytes inside a parameter. So for the built-in emulator the fallback pays for the generic path, which probably goes through the routine pointer and context, even though we already know exactly which parser runs.

I plan to add a small noinline helper, `ParseAndExecute`, that calls `ParseSequenceByte(s, c, b.Command)` directly on the emulator state we already hold. It then acts on the resulting command. A `cmd::WriteChar` with a non-zero `Character` goes to `WriteGlyph`, a `WriteChar` with zero writes nothing, matching the NUL drop, and any command other than `cmd::Nothing` goes to `ExecuteCommand`. Keeping it out of line keeps `bProcessChar` small, so the inline fast path stays tight. I still need to confirm that `ProcessEmulated` does nothing else for the built-in routine, such as calling a user handler or doing extra bookkeeping. If it does, the helper must do the same, or the two paths will drift apart. That is the main risk. I am also reordering the opening checks. The built-in case with a context now skips the rare branch with one combined test. The null-context and null-routine cases still end in `ProcessPlain`, and other routines still end in `ProcessEmulated`, just nested inside that branch.

I considered teaching `ProcessEmulated` to special-case the built-in routine. That would put a second comparison on the third-party path and would not save the indirect hop for our own bytes. Calling the parser directly from the spots that already know the routine is simpler.

Edge cases: a pending reset must still reach the full parser rather than the inline text write, and VT52 escapes must not enter CSI entry. A test should feed the same byte streams, covering text, C0 controls, NUL, CSI sequences with parameters and finals, VT52 escapes, malformed sequences and resets, through both the generic route and this path. It should then compare the buffer cells, `Command`, and the parser's state, parameters and collected bytes after each byte. It should also check that a null context with the built-in routine set still writes plainly.